The benchmark that times parsing of the objects reply builds its whole fixture inside one file: the refrigerated-truck profile line, the last record, the full tab-separated row in objects-field order and the joined reply for 2000 objects. The objects cache now builds its profiles and last records only when they are read. Timing that needs exactly the same reply and per-object texts, and copying this generator would let the two inputs drift apart. Make the reply and the per-object texts available to any benchmark, with this benchmark's input and results unchanged.

Right now the benchmark defines its own fixture in an anonymous namespace. `Object(id)` builds an `ObjectTexts` pair. The profile comes from `ProfileLineBuilder::ReeferTruck()` with id, uid, model and registration tokens, taken as escaped text. The record comes from `FullRecordBuilder` with a position and speed derived from the id, with tabs turned into ";". `ObjectRow(id)` places those two texts among the other column values and joins them with tabs. `ObjectsReply()` builds `kObjects` rows once into a static, joins them with "\n" and appends a final newline. `Inputs()` calls `Object(id)` again to build the pre-split profile lines, records and parsed profiles that the cache-side timings use.

The objects cache now keeps a source row per object and makes `TUserInfo` and `TCarEvent` entries lazily through `MakeCachedUserInfo` and `MakeCachedCarEvent`. Measuring that properly calls for a benchmark fed the same reply. Everything that builds it is private to this file. Copying it means two generators that anyone editing the column order or the builders has to keep in step, and any difference between them makes the numbers incomparable.

So I am moving the generator into a shared bench header, `bench/ObjectsReply.h`. It exposes `BenchObjectsReply(count)` for the whole reply and `BenchObjectTexts(id)` for one object's profile and record. The `ObjectTexts` struct goes with them, since `Inputs()` still declares `const ObjectTexts o` and reads `o.profile` and `o.record`. Once it lives in the shared header it must not stay in the anonymous namespace here, or the name becomes ambiguous. I also considered a more general fixture API with knobs for vehicle type or column sets. Nothing needs that yet, so I keep the two functions as small as the code they replace. The reply count becomes a parameter because other benchmarks may want a different size, while this file keeps passing `kObjects`.

`ObjectsReply()` keeps its function-local static, so the reply is still built once, on first use, and the timed loops never pay for building it. `Inputs()` changes only in which function it calls. Its undoing of the escapes, backslash-t back to tab in the profile and ";" back to tab in the record, stays here. That is this benchmark's view of the data, not part of the reply format, and it has to keep matching what the shared helper produces.

Edge cases are few but real. The reply must stay byte-for-byte what it was. That means rows are joined with "\n", the trailing newline stays, and the column order is unchanged, including the empty strings kept as placeholders. The Cyrillic literals must keep their exact text. A count of zero or less should probably give an empty reply rather than a lone newline, but this file never asks for that. The duplicated computation of `n` and `uid` in the old row builder can be tidied in the shared copy, as long as the output is identical.

There are no unit tests for the bench code itself. What I want pinned is that, for the same count, the shared reply equals what the old in-file builder produced. A simple check is that it has `kObjects` newline-terminated rows, each with the same number of tab-separated fields as before, and that the per-object texts round-trip through `ParseUserInfoLine` as `Inputs()` expects. The build for the bench target also needs to pick up the new source, which I still have to check in the build files.